Splitting a registry key path into its levels is only available through the in-memory registry's header. Code that works with key paths but not with that store, such as a native registry backend, cannot use it. It should be part of the general registry interface.

Today `registry_path_levels` is declared next to `MemoryRegistry` and defined in that registry's source. It returns an empty list for the empty path, which is the root. It returns none when any level is empty, so a leading, trailing or doubled backslash names no key. That rule is not about the memory store. The shared registry header already documents key paths in exactly these terms, right beside the value-text helpers. So I move the function there unchanged instead of copying it, which keeps a single definition of what a valid path is.

The in-memory source still calls it indirectly, since `find_key` works on levels. Its callers must now see the declaration through the shared header. I need to check that the memory header or source includes it, and that other callers do too. Tests should cover "", "a", "a\b", "\a", "a\" and "a\\b". The results should not change.